The campaign and purchase seams currently accept the whole measurement engine by mutable reference. That gives every seam implementation, including test doubles, open access to the engine's internals. Deep-link handling and purchase filtering actually need only a small part of it: the scheduler, the persisted config, a way to handle an event, and a way to tell whether the engine is still alive. I want the seams to take that narrow set of engine parts instead. Callers and tests should keep working the same way, with no change in behaviour.

Right now APMDeepLinks::handleOpenURL takes an APMMeasurement&, grabs a weak_ptr through weak_from_this, and schedules a block on the worker queue. When the block runs it locks the pointer and calls handleOpenURLOnWorkerQueue with the engine it got back. That worker function uses only a few things from the engine: persistedConfig() to clamp the timestamp to the first open, and handleEventOnWorkerQueue. handleNonFirstOpenEventURL checks scheduler()->isOnWorkerQueue(). So the dependency on the engine is small, yet the seam signatures expose all of it.

I'll switch the campaign seam to a const APMSeamParts& that bundles a scheduler, readers.persistedConfig, a handleEvent callable, and an owner weak reference. The engine produces it through seamParts(). The struct is copied into the scheduled lambda by value. The liveness check stays: the block locks owner and only goes on if the engine still exists, the same guarantee the weak_ptr gave before. The empty-URL and null-scheduler early returns also stay. The alternative would be an abstract interface on APMMeasurement, but that still couples the seams to the engine's class hierarchy. A plain value bundle is easier to copy into queued work and easier to fake.

The signature change has to reach everything that uses the seam: the header overrides, the AppStateCampaigns test double, the APMAnalytics call sites for open URLs and user activities, and the purchase seam's filterPurchaseTransactions along with its caller and its dedupe test. In this test file the direct calls now pass engine_->seamParts(). The existing expectations should still hold: a link seen before first open gets the first-open timestamp, a stored link is reported only once, and no _cmp event is produced for the non-first-open call made on the worker queue.